Importing an export file loads and parses the same XML several times. The frame chooser and the templates window each read it again, which is slow for large files. Steps that already have the loaded document should be able to reuse it, but only while the file on disk is still what was read. If the file has changed since, it should be read afresh.

Today Document::Load resets the document, decodes the file and parses it, and keeps nothing about where the text came from. So a caller that is handed an already loaded Document cannot tell whether it matches a given path. It is also blind to whether the file has changed since it was read. I add a HoldsFile(path) query. Load records the path, size and last write time, and HoldsFile compares them to the file's current state. Comparing the contents would mean reading the file again, which defeats the purpose. Size and timestamp are a cheap proxy that catches ordinary edits.

The stamp must be taken before reading, so that a write during the read still shows up as a change afterwards. Load clears the stamp first and sets it only after a successful parse. An early return on invalid bytes therefore leaves no stamp. If the size or time cannot be read, StampOf gives nothing and HoldsFile answers false. The path comparison is literal, as the file was named when loaded. Edits made to the Document in memory are not tracked, and that belongs in the doc comment. Callers change too. ChooseTimeFrames takes the Document, and TPlantillas and its model take an optional loaded document. Tests should pin down that HoldsFile is true right after a load, false for a different path, false after the file is rewritten with a new size, and false after a failed load.